Trimming a large padded file copies its data into a new file, but nothing forces those writes out as the copy goes. Gigabytes of dirty pages build up in memory, the final sync has to flush all of them at once, and a cancel (for example Ctrl-C during `check --trim-padded-files`) can sit stuck behind that flush. The copy should keep memory use bounded, leave little for the final sync, and stay promptly cancellable throughout.

Right now `CopyStretches` walks the data stretches that `NextData` finds. It copies each in pieces of at most `kCopyChunkBytes` through `CopyChunk` and checks `cancel_flag` after every piece. All of that lands in the page cache only. For a big file, every chunk stays dirty until the final sync, so memory fills up and a cancel may wait on a huge flush. I want to push each chunk to the disk right after copying it. I will use `sync_file_range`: start writeback of the chunk just written, and before that wait for the previous chunk's writeback to finish. That keeps at most about two chunks in flight, and the disk works while the next chunk copies. An `fsync` per chunk would stall the copy on every step, so it's worse. I'll put this in a small helper class with the out fd and the last range, called right after each successful `CopyChunk`. Return values are ignored, because it is only a hint; correctness still rests on the final sync.

The existing SIGINT test uses a sparse 8 GiB file, which holes now let us skip almost at once. So it should write real data instead: 512 MiB of bytes plus one extra. That way the trim actually copies chunk by chunk, and the test pins that a cancel between chunks ends cleanly. I should probably also check whether other callers or platforms need a guard around `sync_file_range`.